When two copies of Lumora start at the same moment against a fresh home folder and both begin recording answers, one of them can fail to open or migrate the record. It then gives up writing, and answers it has already confirmed to the user are missing afterwards. Two copies starting together should both end up writing to the same record, with nothing lost and the database still passing an integrity check. This matters because users do open the program twice, and a confirmed answer must never quietly vanish.

Today the store's setup has several points where a second copy loses a race. `privateFolder` calls `mkdir` and fails on any non-zero result, including EEXIST, so it fails if the other copy made the folder between the existence check and the call. `privateFile` opens with O_CREAT|O_EXCL and returns false whenever the open fails, so a file the other copy just created counts as a failure. `prepare` reads `user_version` outside any transaction, then starts a deferred transaction with `d.transaction()` and runs the version1 and version2 statements. Two copies can both read version 0, and both then try to create the same schema. Only after that does it switch to WAL and set `synchronous = NORMAL`. Any of these failures ends with Damaged or Unwritable, and the copy stops writing.

The fixes follow from that. In the folder and file helpers I treat EEXIST as success, since the other copy made the thing we wanted. The folder path still runs the `chmod` to 0700 and the writability check. For the file, an EEXIST means we skip our own `fchmod`. That is acceptable because the copy that created the file sets the mode. In `prepare` I set the journal mode first, then read the version and migrate inside `BEGIN IMMEDIATE`, so the write lock is held from the read onward. A second copy either waits on the lock or, once it gets the lock, reads version 2 and skips the migration. I considered keeping `d.transaction()` and rechecking the version afterwards, but a deferred transaction takes no lock until it first writes, so the read would still race. For this reason I also issue BEGIN/COMMIT/ROLLBACK as plain statements on `q` rather than through the driver's transaction API, since that API does not let me ask for IMMEDIATE. The `failure` lambda records the error class before it rolls back, so the rollback cannot overwrite `lastError`. The newer-version branch has to roll back on its own before returning Unwritable.

Edge cases. WAL is now set before the migration, so the very first statement a fresh file sees is the journal pragma. That is fine, but if two copies race on that pragma one may get a busy error. Whether the connection has a busy timeout set still needs a look, because `BEGIN IMMEDIATE` also relies on one to wait rather than fail at once. Also, the write transaction is now begun on every open even when the version is current, though the migration statements are skipped. It is a cheap, empty transaction.

In the test file I move the post-kill checks into two helpers. One opens the record under its own connection name, reads the integrity result and every typed answer, and releases its handle inside a scope before `removeDatabase`. The other lists confirmed answers missing from what was kept. The existing kill-nine test then uses both helpers. This also removes the earlier manual close-and-reset dance.

The new test starts two `RECORD_WRITER` processes on the same path under a fresh temporary home, so the folder, file and schema are all created during the race. I let both run briefly, then kill each one. It pins down two things for each writer: stderr is empty, meaning the writer never warned that it gave up, and it confirmed more than 10 answers. For both together, every confirmed answer, prefixed "a" or "b" by writer, is present in the record, and `integrity_check` reports "ok". Killing rather than waiting for the writers to stop also covers an abrupt end with both copies active.